The exact rank-sum critical value now comes from a per-process cache of the size-dependent distribution. Nothing yet checks that the cached path gives the same results as the reference implementation, bit for bit, for every pair of sizes, in both orders, at the offered, edge and random alphas, including on calls after the first. Without that check, a cache bug could silently change published critical values.

Until now ExactCriticalValue counted the arrangements into a local float array each time. It accumulated, then divided by the total inside the threshold loop. Now CumulativeShares counts each (mn, mx) pair once, normalizes the whole table up front, and publishes it through a compare-and-swap. The normalization moved out of the loop, and the later calls read a shared table, so I want proof that the single-precision values and the loop's break point are unchanged. The existing EngineIdentity tests are sharded, but I don't know that they sweep every size pair. So I add a direct test against reference::CalcWRSCriticalValue.

The test runs a and b from 0 to kWRSExactSizeLimit + 1. That covers the zero sizes that return kNoCriticalValue, unequal pairs in both orders (the table is keyed by min and max, but the starting rank sum uses a), and one size past the limit. Whether that last size gives a result identical to the reference still needs a look. Alphas include 0, 1, 1e-6, just under 0.5, the usual levels, and 50 log-uniform draws from a fixed seed. The outer loop runs twice so the second pass reads cached tables. Failures print both sizes and alpha in hexfloat.